The sources do not follow one consistent formatting style. Short constructor initializer lists are wrapped onto their own lines while some overly long calls stay on one line. This file, and the project as a whole, should match the agreed formatter settings, so that formatting checks pass and future diffs show only real changes.

This file has two spots that differ from what the formatter now produces. The `DetailcListWidget_statisticsPoint` constructor puts its `: DetailcListWidget(parent, true)` initializer on a separate line, even though the whole signature fits within the column limit. The `std::stable_sort` call in `btnexport_hotPoints_clicked` is the opposite case: with the lambda comparing `number`, it runs past the limit. The fix is to join the constructor onto one line and break the sort call after `list.end(),`, aligning the lambda under the opening parenthesis. Other files need the same treatment. Their choices depend only on line length, which is why a similar sort on `_type_t` joins in one place and splits in another.

I am not hand-picking a wrapping style. I am applying the formatter's output, so the tool and the code stop disagreeing. Nothing about behaviour changes: the sort stays stable, the comparator and `openExportDialog` call are unchanged, and the early return on an empty list stays. No new test is needed. Running the formatter in check mode over the tree should report no differences.